The source files do not follow one consistent layout. Trailing comments in the logbook row structs (`TEventRow`, `TRunRow`) sit at mismatched columns. Elsewhere, lines run past the project's width and includes are out of order. Every touch by the formatter produces unrelated whitespace noise in reviews, and a format check cannot pass cleanly. I want these files brought into the project's standard formatting so that formatting the tree changes nothing. No field, default value, comment wording or behaviour may change, and the stored schema stays exactly as it is.

In this header, `TEventRow` and `TRunRow` carry trailing unit and meaning comments, and their alignment is hand-made and uneven. In `TEventRow`, the run from `Seq` to `Bank` is aligned two columns short of the block `PastThreshold`, `FromAimPoint`, `CentreLine` that directly follows it. The `Grade`, `StopError`, `OverLimit` trio is padded wider than it needs to be. `TRunRow` has the same problem: `Started`, `Duration`, `Mission`, `Vehicle`, `Server` and `Replay` carry extra spaces before their comments. The `Distance` to `Ending` block, by contrast, is aligned tightly to its longest member.

The formatter treats consecutive lines with trailing comments as one group and aligns them to the tightest common column. A line with no comment, such as `Bounces`, `Handle` or `CrashMessage`, ends a group. So the `Seq`–`CentreLine` run becomes one group and moves to the wider column. `Grade`–`OverLimit`, `Started`, `Duration`, `Mission`, `Vehicle`, `Server` and `Replay` shrink to the minimum padding. I could hand-tune the columns, but that would drift again at the next edit. Running the project's formatter over the file keeps it stable, so I accept exactly the layout it produces.

Nothing else in this file changes. The declarations, default values, comment text and field order stay the same, and so do `kSchemaVersion` and the struct layout. The sibling files need the same pass: the logbook window and the run recorder have long lines to wrap and a misordered include, and the run record struct has comment alignment to fix. I format all of them together so the tree is consistent in one step and the format check passes everywhere.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files a second time leaves them untouched. Every change here should be whitespace only, in indentation, alignment, line breaks, include order and the placement of comments, with no change to any token. Comparing the files token by token before and after would confirm that.